When "Applica RAK" runs, it silently drops component rows that no rule covers. It gives no account of which rows went or which rules in the RAK file never matched anything, so a user cannot tell a typo in the file from a real gap. When a rule angle or a cell angle is not a valid number, the error should also say where the bad value is: the RAK file line or the table row and column. The user wants a report of removed rows and unused rules after each run, and located conversion errors.

The RAK code reads rules as value/angle pairs, sorts them, and looks them up through `RuleLookup`. Rows with no matching rule disappear without trace. The rules carry no file position, so a bad angle in the file cannot be reported by line. I will keep the line number from the reader with each `Rule`. I will also mark each lookup entry as `used` when a row matches it. After the run, the workspace gets a report that records whether RAK ran, the removed rows (row number, reference, value) and the unused rules (file line, value). The check list can show those next to the table findings. Removed rows are no longer in the table, so the report has to store their original number and reference rather than point at a live row.

Now the edge cases. A row with a reference but no number is still removed, while a row with no reference or an empty row is probably skipped. Values are trimmed, so " 1K " matches "1K". Duplicate rule values such as "10K" listed twice share one lookup entry, yet both lines must still show up as unused when nothing matches. Comment lines and blank lines count toward line numbers, so the line reported for a rule is its real position in the file. The report must not claim a run when conversion throws. That means `ran` is set only after success.

Tests should cover exactly this. The expected removed and unused vectors need to be exact. The error texts must be pinned down exactly: "RULES.RAK, riga 2: 'x9' non è un valore numerico valido" for a rule, and "Riga 1, colonna Angolo: '9 0' non è un valore numerico valido" for a cell. A failed run must leave `ran` false.